The radar-server tests in the panel suite are slow. The test where no server exists waits through about ten seconds of failed connection attempts before the panel gives up. The reload test waits two seconds for the restarted server to start listening. Both tests should keep checking the same behaviour: the window stays responsive, the errors are logged, and recording ticks continue during reconnection. They should finish in about a second, so the suite runs quickly and does not add dead time to every run.

Today the station waits between connection attempts to the radar server at a fixed pace. The no-server test comment describes this as ten seconds of attempts. The test then counts ticks of a 100 ms timer and expects more than 20 of them while the panel fails to appear. The reload test starts the server with "--listen-after 2". It expects at least two 200 ms recording ticks while the link sits in Reconnecting. In both tests the time is spent waiting, not testing. The rig's PanelOptions is gaining a radarServerRetry setting, default 1000 ms, which feeds services->radarServerRetryInterval. That lets these tests shorten the wait without changing production behaviour.

For the no-server case I set the retry to 100 ms, which gives eleven attempts a tenth of a second apart and about a second in total. The tick timer then has to speed up from 100 ms to 10 ms. Otherwise "more than 20 ticks" could not fit into a second, and the check that the event loop kept running would fail. The log checks ("Server failed to load", "Failed to connect socket") still apply unchanged.

For the reload case I shorten "--listen-after" to 0.8 and set the retry to 300 ms. The link should then reconnect soon after the server begins listening. The reconnection still lasts at least 0.8 s, so at least two 200 ms ticks still happen during it, and EXPECT_GE(ticksWhileReconnecting, 2) keeps its meaning. The margin is smaller than before, but 0.8 s still leaves room for three or four ticks. The comments in both tests need updating to state the new durations.